The benchmark only measures logging at full speed: many records as fast as possible, with the median and 99th-percentile call time. That says nothing about what a real-time caller cares about. A control loop logs one record every few hundred microseconds, and what hurts it is the longest single wait, especially when a busy neighbour on the machine stalls the disk or the CPU. The benchmark should also be able to run at a fixed pace, report the tail and the worst call, and count preemption separately. It should also compare against spdlog's own asynchronous logger, so the writer-thread row has a fair rival.

Today RunVariant hands RunThreads a thread count, a per-thread record count and a sampling interval. Each thread logs back to back after a barrier. Every kSampleEvery-th call is timed, or every kSampleFilteredEvery-th for the filtered variants, and the result line carries only elapsed, p50 and p99. Nothing paces the calls, so one slow call only shows up as a little less throughput. p99 hides a single long stall among thousands of calls, and nothing distinguishes a stall inside the logger from the scheduler taking the CPU away.

I want a period argument, in microseconds, that flows from RunVariant into RunThreads as nanoseconds. When it is non-zero, each thread sleeps with clock_nanosleep on CLOCK_MONOTONIC to an absolute deadline, then logs. The deadline is advanced by the period each time. I use absolute deadlines rather than a relative sleep so that a slow call does not push back every later call and add its delay to the waits after it. The timespec arithmetic must carry nanoseconds into seconds, and the sleep must be retried on EINTR. A paced run times every call (sampleEvery of 1), because the single longest wait is the point. So Timing gains p99.9 and max next to p50 and p99, and the result line grows to six numbers. The parsing side needs to match, and the header comment describing the line must say the same.

To tell the machine's interruptions from the logger's, I read getrusage(RUSAGE_THREAD) at the start and end of each thread's loop. The difference in ru_nivcsw, the involuntary context switches, is summed into Timing. On a busy machine this is roughly the share of waits caused by preemption. I also add a "nothing" variant whose writer does nothing but is still timed. Its tail is what the clock reads and the machine's own interruptions add to every row, which is the baseline for the stall scenario.

The rival is spdlog's async_logger, built on a thread_pool with the same queue size as the library's writer thread (kQueueRecords) and one worker, blocking when full. The synchronous spdlog keeps flush_on trace. The async one does not: its worker writes through the file's stdio buffer, many lines per write, which is its usual form and matches how the writer thread batches. To handle both, the logger becomes a shared_ptr. After the timed run I flush the logger and reset the pool so the queue drains before the read-back. Only the callers' time counts, as with logger-queue. The async logger formats in its worker, so its thread flag names the worker thread. The custom ThreadFlag keeps the width, and the read-back already takes the id from the line, so that holds. I note it in the comment.

The child's alarm has to stretch with pacing. A paced run lasts at least perThread times periodUs, so the timeout becomes kChildTimeoutSeconds plus that in seconds. Otherwise a 10 s stall run could be killed early. Elsewhere, the parent needs the new variant in kVariants, the stall constants, a stall driver that shares RunChild and the read-back, and probably PR_SET_PDEATHSIG so that long children die with the parent.

A test should pin down several things. A paced "nothing" run of N records takes about N times the period and reports a max no smaller than p99.9, no smaller than p50. The deadline carry is right when the period crosses a second boundary. spdlog-async's file reads back with nothing lost, torn or duplicated. The result line has exactly six numbers after "ok".